The test sources do not match the project's formatting style. Some brace lists and using-declarations are wrapped or ordered differently from what the formatter produces. The test files should be brought into line with that style, so that formatting checks pass and later diffs carry no incidental layout noise.

In ResultWindowToolsTest, the range-for over the CommandButton pointers breaks the initializer list onto its own lines, with a hanging indent below the for. That is not the layout the formatter picks. It prefers to keep the opening brace on the for line and align the continuation lines under the first element. The code itself is correct. The loop still checks every tool, from cmdSave through cmdInsertImage, and expects Enabled() to be false, with the caption as the failure message.

Nothing here changes behaviour. I only reflow the list, keeping the same elements in the same order, and leave the assertions that follow untouched. The same pass probably touches other test files, for example by reordering using-declarations or joining a case entry that fits on one line. No new test is needed. The existing tests should simply compile and pass unchanged, and running the formatter again should report no differences.